On the plug-in page of the options dialog, the property report for a chosen plug-in is cut off at the right edge of its list. Long lines, such as the company-switching line of the demo plug-ins, cannot be read in full. Every report line should fit within the list's visible width.

Today the plug-in page places List1 at 3600 twips wide, and txtPlginComment sits beside it at 3900. The report lines the demo plug-ins produce are longer than the list's text area, so they run past the edge and need a horizontal scroll bar. The notes box wraps its text, so it can give up width and the report can take it. I want the report wide enough for its longest line: List1 at 4500, the notes starting at 4800 with 2790 of width. I also switch off the list's horizontal scroll bar so no line is hidden behind it. Both grow slightly taller, and their labels move up with them.

The existing PluginPageTest for choosing the demo plug-ins should pin this down. For each report line, the measured text advance plus a small margin must stay below the list width, minus both frame widths and a scroll bar's extent. That way the check still holds if a vertical scroll bar appears.